The certificate-store test helpers handle OpenSSL objects and file writes by hand. When an assertion in the PKCS#7 shape check fails partway through, the parsed structure is never freed, so failing runs leak and leak checkers flag the tests. File writing also duplicates raw stream code that other tests now share. Make these helpers release their resources on every exit path and write files the same way the other tests do.

Right now `expectShape` parses the DER with `d2i_PKCS7` into a bare pointer and calls `PKCS7_free` only as its last statement. Every `ASSERT_NE` and `ASSERT_TRUE` before that returns from the function as soon as it fails, so any failed assertion skips the free. The NULL case is harmless, but a non-signed or otherwise malformed structure leaks. The `EXPECT_*` checks do not return, so they were never the issue. The fix I want is scope-based ownership: wrap the parsed object in `support::OpenSslPtr<PKCS7>` and keep a raw `p7` alias for the many macro and field accesses (`PKCS7_type_is_signed`, `p7->d.sign->crl`). That leaves the body readable and drops the trailing free. I prefer the project's shared pointer type to a local deleter struct because the production signing code and the service self-check are moving to that same type, and a one-off deleter would be the pattern we are removing everywhere else.

`writeBytes` currently opens an `std::ofstream` with trunc and writes straight into it, and it never checks whether the write succeeded. I'll route it through `zuzudid::testcommon::writeFile` with a `string_view` over the bytes, as the envelope tests now do. I still need to confirm that the common test header is reachable from this header, and add the `openssl_ptr.h` include. A test should show that a rejected structure fails cleanly without a leak under a sanitizer, and that a valid signature still passes all shape checks.